Grading needs to read test-case files from disk with the same open and read errors that program files give. Those errors should name the full path and the system's reason. Today the only file reader splits the text into program lines and returns nothing else, so a parser that wants the raw text has no way in.

Right now ReadProgramFile does all the work in one place. It opens the path with O_RDONLY | O_CLOEXEC, throws FileOpenError with FullPath and SystemErrorText(errno) when the open fails, and reads into a string in chunks until read returns 0. Only then does it hand the data to SplitProgramText. The test-case parser wants the whole text as a string_view. It splits the lines itself with SplitProgramText and reports errors by line number. So I need the raw bytes without copying the open and error handling. I'll move the reading body into ReadFileBytes, which returns the data unchanged. ReadProgramFile becomes SplitProgramText(ReadFileBytes(path)), so its behaviour should not change.

ReadFileBytes needs to be declared in the header, and its comment should say the errors are the same. ReadTestCases will then call it. Tests should check that program-file reads still split CR LF, LF and CR the same way. They should also check that a missing cases file reports FileOpenError with the full path.